The shared helper functions used across the data module, the table-layout code and the overview logic are named in lower camel case: sqlName, linesFromTable, linesToTable, tickDate, leftWhole, writeRowCount, siteStatus, countStatus and the others. The classes and most public methods in the project start with a capital letter, as in Site, Post, StatusRows and StatusCountsByProgram. So a free helper and a local variable look alike at the call site. The wanted outcome is that every one of these shared free functions follows the project's capitalized naming, and that all callers and tests keep building and behave exactly as before.

Today the data module reaches for a set of free helpers whose names start lower case. Site() turns the stored note columns back into lines with linesFromTable. Post() quotes each edited field with sqlName, packs several-line fields with linesToTable, and calls writeRowCount after writing a program-site row. SetProgSiteFlag works out the submitted and published dates with tickDate. SetProgSiteFileID trims the value with leftWhole to FileIDLength. The status code calls siteStatus and countStatus. None of these changes any result; the trouble is only that they read like members or locals next to the capitalized methods of TDM1 and the capitalized free names elsewhere.

I'm renaming these shared, exported helpers to the capitalized style: SqlName, LinesFromTable, LinesToTable, TickDate, LeftWhole, WriteRowCount, SiteStatus and CountStatus. The same goes for the neighbours other files use, such as TableColumns, LayoutOf, WriteTableInfo, CreateLayout, WeeklySeries, StatusShown, LongDate and CsvTable. I could add capitalized aliases and keep the old names for a while, but that leaves two spellings of each helper in a small project, and nothing outside it links against these. A clean rename is simpler.

I draw the line at file-local helpers. Functions in anonymous namespaces or in one source file keep their lower-case names: bindDate, tableDate, startProgSiteEdit, fieldName, bindField, joinNames, createTableInfo and tablesOf. The shared helpers are the public surface; a private helper inside a file can stay as it is. TDM1's private members such as attach and detach aren't part of this either; they only change where they call a renamed helper.

Edge cases: CountStatus is overloaded. One form takes the list of rows. The other takes live, pad, published and waiting counts, and StatusCountsByProgram uses that form. The tests call both, so both overloads have to be renamed together, or calls resolve to the wrong name or fail to build. SiteStatus is called inside a lambda in StatusCountsByProgram, and a comment there names it, so I update the comment too and it doesn't point at a name that no longer exists. I also need to watch for clashes: a new capitalized free function must not shadow a TDM1 member of the same name. SiteStatus and CountStatus are worth a grep against the class's methods. Since Site() and StatusRows() already exist as members, a free Site-something is fine as long as the spellings differ.

Beyond this file, the declarations in the headers have to change along with the definitions. Every caller in the layout and table-info code and in the config binding has to follow: ATTACH and DETACH, the ALTER TABLE upgrade in DBUpdates, and the PRAGMA user_version write. The overview tests (TstOverview) have to follow as well. A project-wide search for each old name is what makes sure nothing is left. Any leftover breaks the build, which is the useful side of a rename like this.

For testing, nothing should behave differently, so the existing tests are the check. TstOverview's countsAndWeeks, longSeriesCapped, tickDates, filters, longDates, csvQuoting and the HTML report test should pass unchanged apart from the spelling. The ones that matter most: the count-based CountStatus matches the row-based one, and TickDate keeps a first tick's date and drops it when cleared. A build of every target, plus opening an older table file so the DBUpdates path runs, covers the layout code the unit tests may not reach.